The test helpers for capturing message boxes and menus, and for running an offscreen Qt app, are reached through scattered include paths ("gui_env.h", "qt_env.h", "ui_log.h", "common/ui_log.h") and live under a common_test namespace. Tests should reach them the same consistent way they reach the other shared support code.

Right now this test file includes "gui_env.h" and a bare "ui_log.h", and its message-box test uses common_test::UiCapture. Other tests reach the same helper through "common/ui_log.h" or pair it with "qt_env.h", and one of them calls common_test::pump. Meanwhile "support/test_support.h" and qel_test::ScopedEnv already come from a support folder and a qel_test namespace. Having two homes and two namespaces for shared test support makes include paths depend on where each test file sits, and that is fragile.

I'm placing the UI log and the offscreen application setup under support/, as support/ui_log.h and support/offscreen_app.h, and putting UiCapture and pump in qel_test. A forwarding header or namespace alias would be less churn, but it would leave two names in use. So I'm updating every user: this file, the wndproc, menu, gaiji and colours tests, and ext_char_ink.h, which moves into support too. The build's include directories probably need a look. The scripted answers and expected log lines stay exactly the same, so the existing assertions should keep passing unchanged.